The statement-running helper is used by many repositories (visit photos, price catalogue, VAT rates, coded dictionaries, visits), but it lives beside them as a loose, unqualified local helper. The store layer's other shared pieces are namespaced under store. The helper should be reachable the same way, so every repository uses one consistent, clearly owned store API.

Right now this file includes "statement.h" from its own directory and calls runStatement unqualified, both in list() for the select on ZDJECIA and in remove() for the delete. The other shared pieces it uses are already in the store layer: store::ReadTransaction, plus the store/fieldcheck.h and store/textblob.h headers. The helper is the odd one out, and the same pattern repeats in the catalogue, VAT, dictionary and visit repositories.

I'll have the helper live under store/ with the store namespace. Each caller then includes "store/statement.h" and calls store::runStatement. I prefer the full qualification to a using-declaration, because it matches the store:: spelling already used here. The signature stays the same (database, SQL, bound values, error pointer), and callers still test the returned result, so nothing changes in behaviour. The header itself has to move, and every include of the old path must be updated. I still need to check whether the build lists the file by path. A build that compiles every repository is the real test, along with the existing tests for listing and removing photos.